The test server's route files each carry their own private copy of the same small helpers. These include the function that writes a JSON reply with a status, the bearer-token check, and the "*" wildcard matcher. The address book file has its wildcard matcher under a different name from the identical one elsewhere. These copies can drift apart silently. The wanted outcome is one shared definition of each helper, used by every route file, with responses and matching behaviour left as they are today.

In this file, answerJSON sets the status and writes body.dump() as "application/json". The local matches function does whole-text matching in which "*" stands for any run of characters. It compares literally when there is no star, checks the prefix before the first star, then recursively tries every later offset against the rest of the pattern. AddressBook::list uses it to filter the book on "field:pattern" queries. Another route file has a wildcardMatches that is identical apart from its name and comment, and several others repeat answerJSON and an authorised check built on bearerToken.

I'll pull these into a shared RouteSupport header and include it here. I'll delete the local answerJSON and matches and call wildcardMatches from list. I'm not keeping a local alias for matches, because the shared name is clearer and other files already use it. The shared answerJSON has to accept this file's JSON, which is AddressBook::JSON. The other files pass nlohmann::ordered_json or PlaylistState::JSON. I'll probably need to confirm that all of these are the same type, or make the helper generic. bearerToken leaves the account routes source file, so its declaration probably also moves, and callers that rely on AccountRoutes.h for it need a look.

Edge cases to preserve include an empty query keeping every entry and a pattern that is absent after the colon matching only empty text. They also include multiple stars, a trailing star, and a star matching nothing. Tests should pin these down for the list query filter, and check the JSON body and content type of 401 and 400 replies.